A field node in an expression cannot read a memo (CLOB or wide CLOB) column today. Any expression that touches a memo column fails with a not-implemented error (30058). Filters and computed expressions over memo columns should evaluate to the column's text, in ANSI or wide form, like any other column.

Today GetDataValue copies a non-memo column straight out of LRecordBuffer with SetData. For bftClob and bftWideClob it calls RaiseNotImplementedYet instead, because a memo's contents live in BLOB storage and not in the record buffer. I'll add a ReadMemo helper that gets the cursor's table data and holds its lock. It opens a read stream with InternalCreateBlobStream. That call opens on the cursor's current record, so while the stream opens I'll point CurrentRecordBuffer at the buffer under evaluation and put it back with a scope guard. Another guard calls ClearBlobsCacheInRecordBuffer even when the read throws. Then the whole stream goes into an ANSI string, or into a u16string for wide memos, where an odd trailing byte is dropped.

If there is no table data or no stream, I'll raise 30196. Sizes that are negative or above the int32 maximum also raise 30196. The existing memo test changes to expect 30196, since its cursor has no table. A real read of a memo still needs a table-backed test. I also need to update the header note that memo columns raise 30058.